The DDS writer can only produce flat 2D textures with the legacy header. We need it to write cube maps, volumes, and files with the DX10 header, including sRGB and premultiplied-alpha variants. Each file must be laid out the way readers expect. Shapes or header choices that a DDS file cannot express should be refused with a single clear sentence instead of producing a broken file. Its tests should pin the header fields and byte order for each of these cases, so later work on the writer cannot quietly break files. The tests' temporary files should follow the project's common convention.

Today the writer's tests cover plain 2D textures: level layouts, a set of refused cases, a missing output folder. Those tests build their scratch paths by hand from `testing::TempDir()`, a name and `getpid()`. They also pull their byte helpers from `tests/imageio/image_bytes.h`. Other suites, such as the batch convert tests and the atomic output file tests, need the same helpers, so the helpers belong under `tests/support`. A shared `TempPath` there replaces the hand-built names in the refused-case test and in `MissingFolderLeavesNothing`.

The new ground is three shapes the DDS container allows: cube maps, volumes, and the DX10 extension header. A cube file stores six faces one after another, each with its full mip chain. The header has a depth of 0, mip count per face, caps `0x1000 | 0x8 | 0x400000` and caps2 `0xFE00`. Byte comparison alone would only repeat my reading of the layout. So the cube test hands the file to the loader's own reader, `LoadedImage::ReadImage`, and walks `nextFace` and `nextLevel`. For every row it checks the bytes against a source whose bytes differ for each face and level. It also checks that each chain ends after two levels and the face list after six. I run it for DXT1 and A8R8G8B8 so both block and plain rows are covered.

For volumes, the thing to pin is that each level's slices follow each other with rows packed, whatever padding the source had. I give every source slice one spare row, so the slice pitch is h + 1 rows, and build the expected bytes by skipping it. The chain is 4x2x3, then 2x1x1, then 1x1x1. The header should carry flags `0x100F | 0x20000 | 0x800000`, depth 3, mip count 3, and caps2 `0x200000`. A separate case checks that depth lengthens the chain: a 1 x 1 x 8 volume takes four levels, and the file is 128 + 4 * (8 + 4 + 2 + 1) bytes.

For DX10 I read the raw header, since the point is the exact numbers. The pixel format block should hold only flag 0x4 and the `kFourCcDx10` FourCC, with zeros after it up to offset 108. The 20-byte extension follows at 128: DXGI number, resource dimension, misc flag (4 for cube), array size 1, and alpha mode. The cases cover the following. A8R8G8B8 maps to 87, or 91 with sRGB. `kFormatA8B8G8R8` as an sRGB volume maps to 29 with dimension 4. DXT1 sRGB cube maps to 72. DXT4 and premultiplied DXT5 both map to 77 with alpha mode 2, which reflects that DXT4 is simply premultiplied BC3. ATI2 maps to 83. Those pipeline rows are not in the legacy table, so sizes come from `pixel::FindAnyFormat` rather than the listed lookup.

Refusals get their own parameterized suite, each with its exact sentence. The cases are: a palette format has no DXGI number, R5G6B5 has no sRGB twin, and sRGB is asked for with a legacy header. A cube is refused when its faces are not square or when the level count does not divide into six equal chains (seven levels). Cube plus depth is refused too. Depth 0 means no pixels. A 1x1x8 volume with five levels is past its chain. A slice pitch of 63 is shorter than a 4x4 slice of 64 bytes. These sentences are what users see, so the strings are the contract.

The writer itself has to grow the matching `DdsTexture` fields (`depth`, `cube`, `header`, `srgb`, `premultiplied`) and a per-level slice pitch in `DdsLevel`. It also needs the DXGI mapping, which probably lives near `dds_pixel_format.h`. Whatever else includes the old helper path needs to move to the support headers as well.